When the CLI shows or loads a settings file, a value that is not accepted is flagged only with a generic note ("the adapter refuses it", or "not a number the adapter takes" for speed-dial slots). The reason is never given. During a load, only the key of a refused value is named. Values that contain control characters print as raw bytes, and a NUL cuts the value short, so what is shown is not what the file holds. The show, load and diff output should print each value faithfully and say why a value is refused, so users can fix their files.

Today `ShowSettings` decides whether a value is accepted by calling `probe.ParseFileValue(n, value.c_str())` and keeping only the bool. `ShowSpeedDial` does the same with `IsDialAllowed(value.c_str())`. Both then print the raw value through `Utf8`. `CmdDiff` also passes `value.c_str()`, and `ReportLoad` walks `result.notTaken` as plain key strings. So at every point the CLI knows only taken or not taken. It fills the gap with one fixed sentence, and that sentence names the adapter as the cause even when the real problem is the text itself.

There is a second issue. Handing `c_str()` to the parser means a value with an embedded NUL is judged on its prefix alone, and the value is then printed only up to that NUL, with its control bytes going straight to the terminal. A value like "12" followed by a NUL and junk could be judged on "12" alone while the file holds something else. The display could mislead in either direction.

The model side now describes refusals as a reason rather than a bool. `FileValueRefusal` and `DialRefusal` return a `ValueRefusal`, `ValueRefusalText` names it, and `FileLoadResult::notTaken` holds entries that each carry their reason. `ParseFileValue` now takes a `std::string_view`. Since the model already says why, I will ask it directly in the CLI and not keep calling `ParseFileValue` on a throwaway probe. Mirroring the rules in the CLI would only let them drift apart. A small helper will build the trailing note: it returns nothing when the reason is `None`, and otherwise a label ("not taken" for settings, "not written" for dial slots) followed by the reason's text. That keeps the two show commands alike. `ReportLoad` will append the reason in parentheses after the entry. In `CmdDiff` I only need to pass the string itself rather than `c_str()`, so the length travels with it. The diff line keeps its short " (not taken)" marker, because that command is about differences, not diagnosis.

For faithful display I will escape bytes below 0x20, and 0x7F, as `\xNN` before converting from CP932. Bytes at 0x80 and above must pass through untouched, because they are CP932 lead and trail bytes and escaping them would break Japanese text. Doing the escaping before `Utf8` should be harmless, since the escapes are plain ASCII and probably pass through the conversion as they are. The new helper goes into `ShowSettings`, `ShowSpeedDial` and the refused branch of `CmdDiff`. Where the value is taken, the diff still prints the adapter's formatted `wanted` through `Utf8`, as before.

The two conditional `c_str()` calls in `CmdDiff` refer to temporaries that live until the end of the `printf` call, so choosing between `Utf8(wanted)` and the escaped value inside the argument list is fine.

Tests should check several things. The load result must record the right reason per entry: too long for the remote code and not a number for the talk volume. Values the adapter will judge itself, such as "-1" for the callback setting, must no longer be refused here. At the CLI level, a value containing a NUL or another control byte should print as `\x00`-style escapes with its full length. An accepted value must get no note. A refused setting or dial slot must show the label together with the reason text, and a load must report the reason on stderr next to the entry.